The programs now write their command file OVL.TMP into a per-program work folder under KOV_WORK_DIR instead of their own program folder. The end-to-end helpers still assume the old layout. printThroughProgram runs everything from the fixture's "app" folder, and the tests look for OVL.TMP there. The tests need to find the command file in the work folder and confirm nothing is left in the program folder. Each program also needs its own temporary and runtime folders. The kov120 and kov140 print setups should be reusable, so later tests can start two prints side by side on separate desks.

Right now printThroughProgram does everything in one step. It copies the program into the fixture's "app" folder, starts an X server, presses the keys, presses F6, waits for the PDF and ends the program with F10. The header comment still says the program writes OVL.TMP in "app". Once a program writes to <work>/<program>/OVL.TMP, that comment is wrong. The golden checks in the kov120 and kov570 tests also have to point at the new path, and the blockreport screen test has to set KOV_WORK_DIR itself.

I want one value that describes where a user's programs run: the program folder, the tmp and runtime folder used for TMPDIR and XDG_RUNTIME_DIR (the one-copy lock lives there), and the work root. That value is Desk. deskOf(fx) returns the standard desk of a one-fixture test, so tests and helpers agree on the paths instead of each building fx.dir()/"app" on its own. I considered putting more parameters on printThroughProgram, but that would not let a test interleave two programs on one display.

So I am splitting the print into two parts. startKeyedPrint starts the program, waits for its screen, focuses it, runs beforeKeys and presses the keys, then hands back a StartedPrint with the process, window, log and PDF folder. Pressing F6 stays with the caller. finishKeyedPrint waits for the single PDF, refocuses, sends F10 and expects exit status 0. printThroughProgram stays as the combined path on deskOf(fx) with its own X server, so kov570 keeps working with only its golden path changed. Both new functions report through ASSERT_NO_FATAL_FAILURE and out-parameters, like the existing helper.

The kov120 fixture rows and keys move out of the test into kov120DailyPaidPrint, and kov140 gets a matching kov140TwoBlocksPrint, so other tests can reuse them. kov120's closeRequests callback gets set through beforeKeys after the call. The tests should pin the golden OVL.TMP under work/<program> and check that app/OVL.TMP does not exist. The comment for the new desk functions should say that exit status 0 and a single PDF are still expected.